The GTK desktop build has no outliner. There is no way to browse and edit the mind map as an indented outline beside the canvas. Users want that view wired into the app like the icon picker and note panel. When it has focus, menu commands and shortcuts should act on it rather than on the canvas.

The GTK entry point installs each panel in turn with calls such as installEmbeddedNotePanel, installStylePresetsBrowser and installIconPicker, before installExplorers. An outliner panel exists in panels/gtk, but nothing includes its header or installs it, so the app never registers it. I'll include panels/gtk/OutlinerView.h and call installOutliner next to the other inspector panels, keeping the startup order the same otherwise. Installing alone isn't enough, though. In on_startup the responder chain routes commands to the explorer when the side pane has focus, and to the editor's focused responder otherwise. A focused outliner would lose its keys to the canvas. So I'm adding a branch that uses the window's focused inspector responder, when there is one, as the focused view. It still passes the editor so editing commands work. The explorer check stays first. A test should check that with the outliner focused, commands reach it and the editor link is set. It should also check that the canvas still gets them when no inspector has focus.